Older files may store a lot's first day that is not a whole date. When the farmer opens such a lot on the lot card, or its movement for correction, and changes only the remark, the save is refused with "Veuillez renseigner la date". The stored date should be kept as it is when the farmer has not touched it. A date the farmer empties must still be refused. Every window should check stay dates the same way.

Right now, ListeLot::EnregistreChangementLot, PropAnimLots::Command1_Click and FenetreSejour each check the date in their own way. Each calls ChampDateMasque::dateComplete, and on failure it shows "Veuillez renseigner la date" as a critical OK box, puts the focus on the box and stops. FenetreSejour's version is a protected static dateDonnee, so windows outside that class cannot use it. I will make dateDonnee a free function declared next to CadreSejour. It takes a `stockee` flag that defaults to false. With the flag set, the check passes when the box still holds the stored day and the farmer has not typed in it, which is what champ->saisi() reports. The lot card passes lotChoisi_ > 0, and the movement correction always passes true.

In ListeLot, the date being entered is the day of a new lot change, not a stored one. So I call the shared helper without the flag and include movements/CadreSejour.h. Its behaviour, including the message and focus, stays the same. Tests should use a parametrised set of stored dates: an impossible day, a year before 1900, and a partial date. They should check that a remark-only save writes both the lot record and the movement unchanged apart from the remark. They should also check that emptying the date with Backspace still brings up exactly one refusal box.